Showing a large matrix picture in the Qt window means drawing it whole onto an image the size of the full picture first. For big matrices that image is huge, and the work is slow and wasteful. The view should draw only the part it shows, at its own scale. Copying and saving must still give the whole picture.

Today QImageSurface always maps canvas twips one-to-one onto an image of ToPixels(width) by ToPixels(height) pixels, set by Resize. Its painter is opened lazily and has no transform. So anything the core draws lands on a full-size image, and the view then stretches that image to fit. To render only a visible area, the surface has to draw into a small image of the area's pixel size, with a mapping from canvas pixels that shifts by the area's origin and scales to the view's size.

I am adding a QTransform member and a BeginArea(QSize, QTransform) method. BeginArea ends any painting in progress, stores the transform and makes a white image of the given size. Painter() applies the transform when it opens, so none of the drawing primitives need to change. Resize resets the transform, so reusing the surface as an ordinary canvas works as before. The main window keeps a separate area surface for this, and the view asks it for tiles. A test should check that a translated and scaled area puts a known pixel at the expected place, and that Resize after BeginArea draws unscaled again.